Every source file in the control-panel applet pulls in one catch-all header. That makes each file depend on everything, and it keeps some ownership wrong. For example, the DLL entry file has to free the pages' name lists at unload. Each file should state only what it uses, and each piece of state should be owned and released where it belongs.

Today the DLL entry file includes the one big header. On DLL_PROCESS_DETACH it calls ReleaseStorage and then ReleasePageLists. That second call frees the answering page's greetingNames and the overdub page's lists. So the page lists outlive their pages and are cleaned up only at unload, by a file that should know nothing about them. The module handle g_instance lives beside the title buffers and the trace helper, which is also odd.

I am splitting the header into narrower ones: applet, the resources, media/sounds, pages, storage and settings. Each file includes only what it uses. g_instance moves into the entry file, where DllMain receives the module. DestroyAnsweringPage frees greetingNames itself, so ReleasePageLists goes away and the detach path releases only storage. The overdub lists need the same treatment in their own page, and I still have to check that. The trace helper's callers also need a look once it leaves the titles file. A test should open and close the answering page more than once and unload the DLL, with no leak and no double free.